The monitor's periodic timer runs every 250 ms for as long as a stream is on, even when no elevation or azimuth limit is enabled and the no-readings watchdog is switched off. In that case there is nothing to check, and the wake-ups only waste power. The timer should run only while a stream is on and something needs watching. It should also follow settings changes made mid-stream. Separately, when a settings change ends an alarm, the event detail reads "limits changed". It should say "settings changed", because timing settings can trigger it too.

Right now `streamStarted` calls `timer_->start()` and `streamEnded` calls `timer_->stop()` without any condition. `setSettings` never touches the timer. So a stream with both rules disabled and `noReadingsAfterSeconds <= 0` still ticks the timer over and over for nothing. The reverse case matters too: if a limit is enabled while a stream is already running, the timer has to be running. If everything is switched off mid-stream, it should stop. Fixing only the two stream handlers would miss both of those.

I'll put the decision in one private helper that all three call sites share. The timer is needed when `streaming_` is true and at least one of these holds: `elevation_` is set, `azimuth_` is set, or `settings_.noReadingsAfterSeconds > 0`. I'm assuming `settings_` has already been updated by the time `setSettings` reaches the end, which I should confirm. The helper starts the timer only if it isn't already active, so repeated calls don't restart its interval. In `streamEnded` the call has to come after `streaming_ = false`. The alarm-ending detail text becomes "settings changed", and the existing test comparing that string needs updating. Tests should check that the timer stays idle during a stream with nothing enabled, starts when a limit is enabled mid-stream, and stops when the stream ends.